The sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies and conditionals sit on a single line, and trailing comments use two spaces before `//`. I want this file, and its siblings, brought into line with the project's formatting without any change in behaviour, so diffs stay readable.

In `TWorkbench::CreateStore`, the two early returns sit on the same line as their `if` conditions. One copies `*CurrentStore` when the name matches `Names.CurResult`, and the other copies `*FilterStore` when it matches `Names.FltResult`. Both lines run too long, and the namespace-closing comment uses two spaces before `//`. The neighbouring sources have the same pattern: long `memcpy` calls, one-line bodies such as `PageCount`, and wide test vectors. So this is a formatter-wide cleanup, not a local fix.

I'll only break the return statements onto their own lines and switch trailing comments to a single space. The conditions, the `!name.empty()` guards and the fallback `std::make_unique<TChipStream>(name)` must stay exactly as they are. I won't add braces or restructure the logic, because any semantic edit would be out of place in a whitespace-only change. Since behaviour doesn't change, no new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.